When a block-write reply is lost and the sender resends the write, the device can refuse the resent copy because that block is already written. Today this ends the whole settings write with "写入失败", even though nothing went wrong with the data. The write should recover: erase that block again, write the same data once more, and carry on with the remaining steps. A second refusal of the same block, or a refusal of a write that was never resent, should still fail. A read reply too short to hold a block should end the read with "读取失败" and leave the form untouched.

As I read it, the sequence treats any refused block-write reply as a failed write. It reports "写入失败" and a failed WriteSettings outcome without asking whether the request went out more than once. That is wrong when the first write landed and only its reply was lost. The sender resends on timeout, the resent copy meets a block that is already programmed, and the device refuses it. The sequence cannot tell that case apart today because it never learns how often the outstanding request was resent. On the read side, a refusal carries a single status byte. I suspect the read path then handles that reply as if it held a block. That needs a look, but the behaviour I want is clear either way.

To supply the missing fact, ISender gets a way to report how often the outstanding request has been resent, with 0 meaning it was sent once. The interface default returns 0, CommandSender returns its m_resendCount, and the test fake returns a settable resends field. The sequence then has a rule for a refused write reply. If the request was resent, it sends a new erase of the same block address and writes the same staged data again, with no message and no change of step. If the request was sent once, or this block has already had its retry, it fails as before. I prefer re-erasing over treating the refusal as success. The refused reply says nothing about whether the block holds the right bytes, and erasing and writing again leaves it in a known state. Retrying more than once would risk an endless erase–write loop against a device that keeps refusing, so it is one retry only.

The edge cases are a refusal with zero resends, which must stay an immediate failure with nothing more sent, and a second refusal after the retry. That second refusal must fail even if the sender again reports resends. For the read, a reply shorter than a block should end the read with "读取失败" and a failed ReadSettings outcome. It should send nothing further, leave fields such as edt_tel1 as they were, and keep the read step at 0.

The tests should pin down the recovery path exactly. After the refused reply there is still no message, and the third frame is BuildEraseBlockFrame(kPhoneBlockAddress). Confirming that erase produces a write whose data equals the first attempt, and WriteStep stays 1. Driving on to "写入成功" should send exactly the six remaining steps plus write-done. Separate tests cover the second refusal, the refusal with no resend, and the short read reply.